When a described table form closes and stores the row being edited, the field the user is typing in is not left as Tab would leave it. Its exit rule does not run first, and a cell being typed in a grid may not be written. Today's check only refuses text a bound control cannot write, and it runs even on closes that store nothing. Also, clearing the key field only beeps. When a close stores the row, the user should hear why it was refused, as a save check would say.

Right now `DescribedTableForm::done` starts with `refusesPendingInput()`, before anything else. That function only asks the focused bound control to commit its pending text. It never runs the field's exit rule and never writes a grid cell. Because it sits at the top, it also runs on a close that discards or applies nothing. The base form now offers `refusesToLeaveField`, which leaves the field being typed as Tab would. It writes pending text, writes a grid cell being edited, and runs the exit rule. It returns true when the field refused or a refusal is still on its way back. So I drop the early call and place `refusesToLeaveField` inside the `applies` branch, just before `saveChecks`. That way a close stores the row only the way a return to the grid would: the field is left first, then every check runs. A close that stores nothing no longer has to pass the field first.

The second problem is the empty key in `checkKey`. It calls `refuse({})`, which beeps and says nothing. That is fine on Tab, but not when a gesture that stores follows. I switch it to `refuseQuietly`, which stays quiet on the way to the next field. It speaks when a save checks the field, or while the base form is leaving for a gesture. `newRowKeyed` already builds the same message: `rangeMessage`, or "Insira o Código !!!" when that is empty. I move that choice into an `emptyKeyMessage` helper so both places agree.

A test should close the form with an empty key while editing. The form should stay open, show the message and keep focus on the key. On plain Tab it should only beep. A close that does not apply should not be blocked by the field being typed. A grid cell typed and then closed should be stored.